Machine setup state is split across several small headers, so almost every kinematics, simulation, view and test file has to include two or three of them just to reach the modal values and the simulation services. The include lists drift: some files pull in one header, some the other, some both. I want one include that gives access to all of the shared machine-setup state. I also want the machine definition globals to get their default values from one place only. Today their static initializers duplicate defaults that are set elsewhere, and the two copies can quietly disagree.

Right now the machine definition source includes both the modal values header and the simulation services header, and so do many other kinematics, simulation, view and test files. Several of them include only one of the two, and one rendering file also includes the view settings services header separately. This is one logical dependency, "machine setup state", spread over several headers. I'll fold it into a single header under machine_setup and point every consumer at it, including the file that defines the modal values.

In the machine definition file, a number of globals carry static initializers. Some are vectors with meaning, such as g_Rotary1CrossAxes {1, 2}, g_Rotary2CrossAxes {0, 1}, the rotary unit vectors along X and Z, and g_ToolDirection {0, 0, 1}. Others are all-zero arrays, such as the table and head position, offset and pivot arrays, g_AngleHeadAngles, g_TableMovesAxis and g_TableMovedAxisCount. Loading a machine definition probably assigns all of these anyway, so the initializers are a second copy of the defaults. I'll drop them and rely on the code that sets up a machine. The zero-valued ones change nothing, because globals are zero-initialized. I'm leaving g_Rotary1TiltCosSin, g_TableViewPivot, g_ViceOffsetCount and g_ViewCentreFromMtl as they are, since they are outside the group I'm consolidating.

The risky case is any code that reads these globals before a machine is set up. After this change, g_ToolDirection and the rotary unit vectors start as zero vectors, and both cross-axis arrays start as {0, 0}. A normalisation or a cross-axis lookup run that early would misbehave. I still need to check startup and the test fixtures to confirm that the reset or load always runs first, and to make sure that path writes every one of these arrays.

A test should reset or load the default machine and then check that the cross axes, unit vectors and tool direction hold their former defaults. It should also check that g_TableMovedAxisCount and the position and offset arrays are zero. Separately, every file that switched headers must still compile. Compiling the test sources will catch any symbol that the combined header no longer declares.